Drawing square outlines on the overlay canvas and checking which of a square's lines are still unlit do more work than they need to. Both run once per square, so they should cost less, while the lit bits and the reported sides and diagonals stay exactly as they are now.

Today MarkSquare makes twelve MarkRun calls: two runs of 7 for the top and bottom rows, and ten single-bit runs for the left and right columns of the five middle rows. Each call works out a word index and shift from scratch. I want one call per row. I'll add a small helper in the class that ORs a 7-bit pattern into m_lit at a bit index. Then a full row is 0x7F, a side-only row is 0x41, and I can step the index down by m_width. MarkRun only sets contiguous runs, so it can't place the two side bits in one call. The key edge case is a word boundary. The pattern's top bit lands past bit 63 exactly when the shift is greater than 57, and only then do I touch word + 1. Guarding on that also avoids shifting by 64 when the shift is 0.

In the other file, UnlitLines already reads seven 7-bit windows. Instead of testing each row per side inside the loop, I can AND the five middle rows once. That gives the right and left sides, and the diagonals still fold over six rows. Tests should compare marked bits and UnlitLines results with the current behaviour. They should cover squares whose rows fall at every shift, especially 57 and 58 to 63, and squares next to the clip edges.